Today kesto-material-cli can exit with status 0 even when part of what it prints to standard output never gets written, for example when stdout is a full disk or a closed pipe. The tool should notice such a write failure, report it on standard error, and exit with status 1, so scripts stop trusting output that is incomplete.

Right now main hands std::cout to CliIo and returns whatever cli_main returns, or 1 after printing the exception to std::cerr. Nothing checks whether std::cout's buffered bytes reach STDOUT_FILENO. If a write fails or the final flush at exit fails, that is lost and the exit status still says success. Checking std::cout's fail bit after the fact would not help, because the flush at exit happens after main has already chosen its status. So I'll write through a jtf::CheckedOutput wrapped around the descriptor, pass its stream() to CliIo, and finish it explicitly before returning.

The return inside the try has to go. Both the normal path and the exception path then end in one place that calls finish_standard_output with the status. That helper returns the status unchanged when everything was written. Otherwise it writes "Error: write standard output: <system error text>" to err and returns 1. A test should pin down that an earlier failure status is kept when output is fine, and that a failed write turns a 0 into 1 and produces that exact message.